When a video is added, its thumbnail is made in the background. Today nothing tells the page when it is ready, so the page keeps showing the placeholder until the video list is loaded again. The page should be told once per video, with the video's id and the recorded thumbnail path, so it can show the picture as soon as it exists. No notice should go out when no thumbnail was made.

Right now `add_video` hands `spawn` a task that calls `generate_thumbnail`, and that function returns void. Every failure goes through the `failed` lambda, which only logs a warning. The caller therefore cannot tell whether a thumbnail was really recorded. I make `generate_thumbnail` return a bool. `failed` returns false, so each early exit's existing `return failed(...)` now returns false. That includes the final `update_video_thumbnail` error, which today calls `failed` without returning. The function returns true only once the path is stored. This keeps the definition of success in one place, so I don't need to re-check the file or query the database in the task.

For the notice, I add an optional listener parameter with a default empty value. Existing callers stay valid, and the command layer stays free of shell types. The task moves the listener in, and calls it with the id and `thumbnail.native()` only when generation succeeded and a listener is set. The payload format and event name live next to the command, so the shell adapter can simply emit them. A dropped emit only leaves the placeholder until the next list. Tests should check two things. Each added clip produces exactly one "video-thumbnail" event whose payload matches the listed thumbnailPath. When ffmpeg writes no image, no such event is produced at all.